Before handing over, the compiler writes two temporary files: the code file and the command file. Their lines must match one to one. Today each file is written and finished on its own. If the second write fails after the first succeeds, the new code file sits next to an old or missing command file, and frames get paired with the wrong commands. I want it to be both files or neither. A failure should leave no fresh code file behind, and the error should name the file that could not be written.

Right now `LlenarArchTmp` encodes both texts and then calls `Grabar` twice, joined by `&&`. Each `Grabar` runs its own `QSaveFile` from open through write to commit. So the code file is already committed, and so replaced on disk, before the command file is even opened. If the second call fails, for example because the command path points into a folder that does not exist, the function returns false with a good message. But the freshly written code file remains, possibly next to a stale command file from an earlier run. Whatever reads the pair next would line up new code lines with old commands.

I'll replace the two calls with one routine that handles both `QSaveFile` objects together. First it opens and writes both. If either open or write fails, it returns before any commit, and `QSaveFile` drops its temporary so neither target is touched. Only then does it commit the code file, then the command file. Commit is the one step I can't make jointly atomic across two files. If the second commit fails, I remove the code file I just committed, so no new code file is left for a reader to pair with the wrong commands. I'm keeping `QSaveFile` rather than plain `QFile` because it gives this "not touched until commit" behaviour for free. The error text now comes from `f.fileName()` and `f.errorString()`, so it names whichever file actually failed.

A test should point `Module1::v_ArchComandos` into a missing folder. It should then check that `LlenarArchTmp` returns false, that the message mentions `Comandos.tmp`, and that the code file does not exist. It is also worth pinning that old contents are fully replaced on success, and that an encoding failure leaves neither file.